The tape window only shows the day's calculations. When a keyed amount on the tape is wrong, the user cannot fix it there. They have to clear the tape and type everything again, or live with a wrong total. The window should let the user choose a line from the keyboard or with a click, correct a keyed amount, remove or add an entry, take an amount back into the calculator, and undo or redo a correction. Keys the list has no use for should still reach the calculator. Where correction is not available, the window should stay exactly as it is today.

Today the window takes only the desk and a parent. It builds a read-only model over the desk's tape, which it holds as a const reference, and it offers copy, save, print and clear. The row drawing lives in a delegate class inside the window's source file. Nothing in the window reacts to keys on the list beyond what the list view does itself. Nothing lets the user act on one particular line.

The tape cannot simply be edited in place. Correcting an operand changes every running total and result after it, and only the desk knows how to replay that. So the window should not write to the tape or push values through the model's setData. I'll keep m_tape const and give the window a pointer to a tape::TapeEditing that does every correction. The window only reports which line was chosen and what was typed. A null pointer keeps the window read-only, with the help label and the four correction buttons hidden. That way existing callers and tests behave as before.

For now Desk::tapeEditing() returns nullptr. Form1 can pass it already and connect the new calculatorWanted signal, which raises and activates the calculator when an amount is taken back. The rest of the work sits in a separate TapeWindowEditing source file, so the header gains a block of private helpers for it. These cover key handling, the editor, the correction wrapper, keeping the chosen line, and the line's context menu. The header also gains an eventFilter override, since the list's keys have to be seen before the view consumes them.

Focus is the tricky part. Enter, Delete and Insert mean one thing on a chosen line and another on the calculator. I need a flag, m_chosen, that a list key or a click sets and the calculator's next key clears, exposed as lineChosen(). The desk's own display updates during a correction must not count as a calculator key. m_correcting marks those so they don't clear the choice. Keys the list doesn't use are forwarded as if typed on the calculator.

Inserting adds a row before its line that belongs to no line yet; the model returns -1 from lineAt for it. I'll hold it in a QPersistentModelIndex inside m_entry so it survives other row changes, together with the line, the insert/edit mode and the operator chosen in the editor. m_keepView stops the view from jumping to the new row. When the tape is reloaded after a correction, m_keptLine and m_keptRow bring the selection back to the same line. F2 should only open on a keyed amount. Results are refused with a notice through refuse().

The delegate moves to its own header, probably so the editor can share it. The text exports gain the former amounts, so copies and CSV say "corrigé : …" and speech says "corrigé, auparavant …". Tests should pin down that a new entry row sits before its line, has no line, and is not copied, and that endEditing restores the rows. They should check the corrected-note text in the copy, CSV and spoken forms, including when fewer former amounts are given than lines. On the window, they should check that with null editing the buttons are hidden. They should also check that lineChosen() turns false after a calculator key but stays true through a correction.